In the printed player statistics, a bowler's long name runs straight into the handicap figure on the same line and overprints it. Names should be cut so they end a small gap before the next figure, keeping the columns readable. The same overlap appears in the other report items.

Right now the player stats row draws the full name from 720 whatever its length. Nothing checks it against where the handicap column begins, so "Cy Dunnington-Fotheringham" overruns the right-aligned "  0" that ends at 2448. The other report items behave the same way: high players, standings, floaters, team tables and result summaries. So the fix should be one shared rule, not a special case for PSG_COMBINED. The rule: a name gets the room from its start to where the next figure starts, less a gap of 72, and is cut to the characters that fit in that room.

A test should pin the exact cut, not just "shorter". The name still starts at 720, the drawn text is exactly "Cy Dunnington-Fo", and the full name appears nowhere. With the recording DC that comes to 16 characters of 86 twips each. Names that fit must stay whole.